Recipe component lines only know a stock item by its code and name. When the editor works out which items a recipe started with and later compares that against the current items, a component whose stock record has been re-coded or renamed since loading is no longer recognised as the same item. Each component line, whether loaded from the database or newly added from the item picker, should carry the identity of its underlying stock record. That way the started-with set points at the actual record, consistently with production, transfer and revision lines.

Right now `RecipeComponents::Load` runs `kComponentsQuery` or `kComponentsWithLocationQuery`, which join `stocks_cmp` to a subquery over `stocks`, and fills each `st_recipe_component_entry` with a code, a display name, the plain item name, and the quantities and prices. `MakeEntry` builds the same kind of entry from an `st_stock_item` chosen by the user. `BegunWith` then reduces the entries to a `QList` of code/name pairs. Nothing in that pair says which `stocks` row is meant. If the code or name changes between loading and comparing, the pair can't be tied back to its record.

The neighbouring readers are all starting to carry a stock row id. Production lines and materials get `itemRow`, transfer lines get it from `s.rowid`, and revision lines select `s.rowid` or `COALESCE(s.item_row, 0)`. `RequiredItem` appears to own the shared notion of a "begun" line. So the recipe side should produce the same shape: `BegunWith` returns `RequiredItem::BegunLines`, built from code, item name and the new `itemRow`. I'd rather reuse that type than keep a private pair list and translate at the call site. That probably means callers of `BegunWith` need a look, since the return type changes.

For loading, I need the rowid of the `stocks` row in the query result. The join goes through a subquery aliased `s`, so I can't simply ask for `s.rowid` unless the subquery exposes it. I'll select `rowid AS item_row` inside the subquery and append `s.item_row` as the final outer column in both queries. Putting it last leaves every existing column index where it is, so none of the current `table.text`/`toDouble` reads move. Without location, the new column sits at index 16. With location, the extra `s.location` at index 9 pushes it to 17. So I read it as `table.toInt64(row, 16 + shift)`, assuming `shift` is the same one-column offset the loop already uses for the location variant; that needs checking. The subquery lists `quantity` twice, which I'll leave as it is.

For entries created in the editor, `MakeEntry` already has the `st_stock_item`, so `entry.itemRow = item.rowid` is enough. Both paths then fill the field, and the started-with comparison never sees a default for a line that came from a real record. `st_recipe_component_entry` needs an `itemRow` member, probably a 64-bit integer to match `toInt64`, with a zero default so a stray construction is obviously empty.

The join here is an INNER JOIN, so every loaded component has a matching `stocks` row and a real rowid. That's unlike the revision query, which uses a LEFT JOIN and needs `COALESCE`. A component whose stock row is gone still won't load at all, which is existing behaviour I'm not touching. Sorting by `s.stock_name` is unchanged.

A test should load a recipe with and without location display and check that each entry's `itemRow` equals the rowid of its `stocks` record. That pins the 16/17 index split. It should also check that the existing fields, especially the last price columns, still hold the same values as before. Other cases: `MakeEntry` copies `rowid` from the supplied item, and `BegunWith` returns one line per entry with code, name and row in order. Ideally there is also one case where an item's code is changed after loading and the started-with line still points at the original row.